The model takes a periodic pattern as a stripe track whenever it passes the strength, texture and line cues. A fine pattern that belongs to the picture and simply moves with it, such as a grille or fabric panning across the frame, can pass all of those and become a false track. Before a candidate is made a track, the model should check whether the picture's motion carries the pattern, and refuse it if so.

Today `new_track` picks orders with `select_orders`, fills the cue evidence through `add_cues`, and judges once with `judge_candidate`. If the verdict is refused, it notes and acts; otherwise the track is made. None of the evidence asks whether the pattern follows the picture's own motion. The arbiter is getting a "moves-with-picture" rule that acts only when `motion_measured` is set, and `CandidateEvidence` is getting `motion` figures. I fill these in through a new `add_motion`. It calls `measure_picture_motion` with the per-axis `shifts` finder and restricts the band range to the candidate's quarter, using `part_band0`/`part_band1` when `quarter()` is non-negative and the whole axis otherwise. It passes the candidate's frequency together with those of existing tracks on the same axis as the combs to account for.

Measuring motion is probably costly, so I do it only when the first judgement already accepts, then judge again. A candidate already refused by a cheaper rule keeps its verdict and reason unchanged. The `Impl` must construct `ShiftFinder`s for both axes and include the motion header. The arbiter test should pin down both sides of the rule: a pattern mostly carried by the picture's motion is refused with RefuseHarmonics, and one whose own drift explains it nearly as well is still accepted.